Importing a text file saved as UTF-16 without a byte-order mark goes wrong when the text is only CJK characters. Such text has no zero bytes, so the file passes for GB 18030 and comes out as control characters, Latin letters and private-use characters. Plain CJK UTF-16, little- or big-endian, should decode correctly. When the bytes make equally good text read either way round, the import should fail with a clear message asking for UTF-8 or a byte-order mark. Importing an endless device such as /dev/zero should stop with a size error instead of reading forever.

The content-based detection probably recognises mark-less UTF-16 mainly by its zero bytes, which ASCII-range characters produce. CJK code units rarely contain a zero byte, so the file falls through to the GB 18030 check, which accepts it. I want UTF-16 tried on its merits: decode it both ways and judge how plausible each reading is against the GB 18030 reading. The GB 18030 reading is full of control characters, stray Latin letters and private-use characters, while the UTF-16 reading is ordinary CJK. Just preferring UTF-16 over GB 18030 would break the existing "gb18030 two-byte only" row, so the choice has to depend on how plausible each reading is, not on a fixed order.

The hard edge case is byte pairs that give real CJK either way. 联聘聪腑腕腙 read with the other byte order is 咀墀檀冁喁妁, and nothing distinguishes them. Guessing would silently give the user the wrong text, so I would rather refuse with a message that names both readings and the remedy: "it reads as UTF-16 LE and as UTF-16 BE alike, and nothing tells which it is (save it as UTF-8, or with a byte-order mark)". In the decoding data that row expects a null QString, meaning no decoding.

Separately, reading a character device like /dev/zero never ends, and its reported size says nothing useful. Reading has to stop just past a fixed cap and report "larger than 16 MiB, more text than any character set needs", which must also hold for ordinary oversized files. The tests should pin down LE and BE plain CJK decoding, the null result for the ambiguous sample, and the exact messages for a BE-encoded ambiguous file and for /dev/zero. The existing missing-file, folder and binary cases must still pass.